The table-preparation benchmark reports timings, memory and layout counters, but it throws away the pages it prepares. I want an opt-in way, through an environment variable, to save the prepared output for each table size. Then two builds can be compared byte for byte, and an optimisation that speeds things up can be confirmed not to change the rendered result.

Right now BM_PrepareTable builds a report for 1000, 10000 and 100000 rows. It sets counters such as layouts/cell and peakRSS_MB, and then the prepared report is dropped. When I tune the preparation path, the counters tell me it got faster or smaller. They do not tell me the output is unchanged, and that is what I actually need to check. The report already has SavePreparedReport, so the simplest check is to write each prepared report to disk and diff the files from two builds.

I'll read a directory from the PREPARE_BENCH_SAVE environment variable with std::getenv. If it is unset, nothing changes, so normal benchmark runs stay as they are. Each file is named after the row count, table-N.rmp, so the three sizes don't overwrite each other. The save happens after the counters are set. Whether it falls outside the timed region needs a look at where the timing loop ends. If the directory doesn't exist, the save probably just fails. That is acceptable for a developer knob, but I should check that SavePreparedReport doesn't throw. This file probably needs the cstdlib and string headers.